A receiver of a device-to-device key who declines the files and sends "cancel" or "fail" currently ends the transfer for the sender too. Only a receiver who actually asked for bytes should end it for both sides. A receiver who declines should drop out alone and leave the sender waiting for others. Replies about parked keys should also tell the other side that the server holds the files.

The header comment describes the rule today. A "cancel" or "fail" from any receiver of a device-to-device key ends that key's transfer for both sides. For a parked key it ends only for that receiver. The result is that a receiver who turns the offer down without requesting anything tears down the sender's transfer, so other receivers lose their chance. I want to key the decision on whether that receiver asked for any byte. That means tracking, per receiver, whether a data request was ever made, instead of lumping all device-to-device receivers together. Parked keys keep their per-receiver behaviour. The replies there should carry "passive", so the other side knows the server holds the files.

The handler code that chooses between ending for both and ending for one still needs a look, and so does whatever builds the replies for parked keys. Tests should cover three cases. First, a receiver who cancels before any data request leaves the sender waiting. Second, a receiver who cancels after asking for a byte ends it for both. Third, replies about a parked key say "passive".